Sessions opened by the serving pool appear in pg_stat_activity with no application name, so operators cannot tell them apart from the relay's sessions, which have a name of their own. Serving connections should show up as "registry" unless the connection settings already give them a name.

NewPostgresPool parses the connection string built by postgresConnString and then sets MaxConns, MaxConnIdleTime and, when configured, MaxConnLifetime. Nothing sets an application name, so unless the string carries one, the serving sessions are anonymous in pg_stat_activity. The relay names its sessions, so the serving pool is the one left unnamed. The fix is to default application_name to "registry" in the parsed config's connection keywords. I do it only when the key is absent, so a name an operator puts in the connection settings still wins. I guard on cfg->Conn being present rather than assume it. I prefer this over hardcoding the name into postgresConnString, which probably feeds other callers and would fight with user-supplied values.

The doc comment above NewPostgresPool in the header should say the pool names itself "registry" unless the settings name it. A test should check two cases. With no application_name given, the pool's config carries "registry". With one supplied in the connection string, that value is kept.